Under the old-listings setting, PRINT and WRITE still show numbers in the modern form. They should look the way the PC-98's Microsoft BASICs printed them, for example ".5", "-.25" and "1.677722E+07", each at the precision of its own type. Without this, old programs' output doesn't match.

Right now GetPrintStr turns every number into the current general form: a blank or minus sign, then the value at 6 digits, and GetWriteStr writes integers as digits and other numbers in the general form. They ignore the old-listings setting. The old-form number text lives in old_number_chars, which takes a TNumberKind. So I'll add thin wrappers here that map sdLong, sdSingle and sdDouble to Integer, Single and Double. Any other type, such as a string or a separator marker, falls back to the existing functions, so that behaviour is untouched. I'll put a shared OldNumberChars in the header too, since other code may need the bare digits.

The old PRINT form puts a blank before non-negative numbers and a trailing blank after every number. I'll check the first char for '-' rather than the sign of the value, so the old formatter decides. Length 0 still gets the leading blank. The old WRITE form adds no blanks. ExeBasicPrint and ExeBasicWrite will pick the old versions when mOldListings is set. Tests should pin down ".5", "-.25", a Single like 1.677722E+07, a zero, and a string passing through unchanged.